The definition checker accepts file targets and shortcut folders that are not full paths. At install time, such items would be written relative to wherever Setup.exe was started. The check should report each of these as a problem, with its line number, so authors find the mistake before shipping.

CheckDefinition collects problems in several steps: section readability, FindUnknownKeys, CheckPayload and, when the sections are readable, CheckSettings. It then stable-sorts everything by line. Nothing in that sequence checks whether an item's target path is a full path. Setup needs the same test in FindSections and ParseItems, so I am putting it in one shared routine, FindItemPathFaults. It takes the lines and the section table and returns DefinitionErrors. The checker turns each error into a CheckProblem built from its line and message. I am not writing a separate checker-only rule, because that would drift from what Setup actually refuses.

I am calling it after CheckPayload and outside the sectionsReadable guard, the same way FindUnknownKeys is called. Whether it copes with a partly broken table still needs a look. The final sort puts its problems in line order. A test should pin down that a relative file target and a relative shortcut folder each produce a problem at the right line, and that full paths produce none.